Importing draws goes wrong in three ways. A CSV file with a title line above the table is misread, because the separator is taken from the first line, and a title such as "Ziehungen, Stand Januar 2024" makes the comma win. Workbooks that count dates from 1904 show the wrong dates. A workbook whose draws sit on its second sheet is refused with no hint why. The import should tolerate a title line, read 1904 dates as the spreadsheet shows them, and in the refusal name the first sheet as the only one read. The note for short lines should also be shorter.

Right now the CSV reader works out the separator from the first non-empty line alone. It counts semicolons and commas there and takes whichever occurs more often. That is fine when the first line is a header or a draw. It breaks as soon as a user puts a title above the table: "Quintaro-Ziehungen" holds neither character, so the comma wins by default, and a title with a comma in it pins the comma even when every data line uses semicolons. After that, every data line is split wrongly and reported as broken.

The reader needs to decide the separator from the lines that carry draws, not from the first one. I'll look at the first twenty non-empty lines and try semicolon, comma and tab in turn. A candidate scores a line when it occurs at least Felder − 1 times there, which is enough to cut the line into the seven fields of a draw. The candidate that scores on the most lines wins. If none scores, I fall back to the most frequent candidate, and to the comma when none occurs at all. I'd rather not just skip the first line when it looks like a title. Splitting into fields needs the separator first, so the separator has to come from the lines that matter, and counting full-width splits does that directly. I'll also split lines as views of the decoded text instead of building one string list of the whole file.

Only a single leading title should be forgiven. A second one-field line after the title is still a fault, and so is a trailing line that holds only a date, as in "22.01.2024". Both should be reported with their line numbers. For these cases the old wording, "Es stehen nur 6 von 7 Werten darin (Datum, fünf Gewinnzahlen, Zusatzzahl)", reads awkwardly when the line holds just one value. I'll change it to "Die Zeile enthält nur N der 7 Werte." That means the expected text in the existing faulty-lines case, line 10 with six values, changes too.

Workbooks count from 1904 when that option is set in the file, and the spreadsheet reader should honour it. A test should read three such workbooks: two .xlsx files written by openpyxl and by xlsxwriter, whose way of storing the flag probably differs, and one .xls saved by LibreOffice Calc. Each should give exactly the draws 02.01.1904, 06.01.2024 and 13.01.2024 with their numbers and no faults. The early date catches an off-by-one at the start of the epoch. These workbooks have to be placed in the test data folder.

For a workbook whose first sheet holds only notes, the reader still reads only the first sheet. The refusal should say so and name that sheet: the file name, then "Ich lese nur das erste Tabellenblatt der Arbeitsmappe, „Hinweise“.", then "Ich breche ab.". I'll test this for xlsx, xls and ods with a fixture whose first sheet is called Hinweise. That means the sheet name has to reach the message from each of the three readers, and I still need to check how each one exposes it.

The title test should pin down several cases. A plain title followed by a header should give two draws. A comma title, a blank line and then a header should give two draws. A title directly above data without a header should also give two draws. A trailing lone date should give two draws plus a fault on line 4, and a second title line should give two draws plus a fault on line 2. The data mixes ISO and German dates so that date parsing is exercised as well.